When a plug-in's level-editor folder is gone and it is removed from Tavrel only, a link of the user's under the plug-in's name in the program folder is not handled as the full uninstall handles it. The uninstall moves such a link apart as it is, reports it, and leaves what it points to alone. If it cannot move the link, it changes nothing. The removal from Tavrel only should do the same, so the plug-in does not come back at the next start, and the user's link and its target are not turned into copies or lost.

Today the uninstall path, RemovePluginFilesKeeping, collects the links that would bring the plug-in back into linksAway. After the other steps succeed, it hands each one to KeepUsersLinkApart. When that fails, it formats its own reason, "it would bring the plugin back at the next start, and …", into the failed list. RemoveFromProgramFolderOnly, which serves the removal from Tavrel only, walks kProgramFolderPluginKinds and keeps every name for which FileExists is true. It then passes each one to KeepWhatIsNotThePlugins, which compares it with the plug-in folder's copy. A symlink there is treated as an ordinary file. So the link is never moved as it is, and a dangling link is not even noticed. So that path leaves something that the next start follows.

The fix is to give both removals one way in: a function that calls KeepUsersLinkApart and wraps any refusal in the "would bring the plugin back" wording. The uninstall then uses it in place of its inline message, and the message text stays the same. I prefer this to copying the uninstall's loop into RemoveFromProgramFolderOnly. That way the wording of the refusal and the moving itself cannot drift apart between the two paths. I also do not want to teach KeepWhatIsNotThePlugins about links, because its job is comparing contents, and a link must not be read through.

In RemoveFromProgramFolderOnly the link check has to come before the FileExists test. I check is_symlink on the native path first, so a link whose target is missing is still found. Such a name goes into a separate list of links and is skipped for the file handling. The names also go into a readable "linked" string. The confirmation text gains one sentence naming those links: they are moved into the NOT_PUT_BACK folder as they are, and what they lead to stays. Then, before the files are kept, each link goes through the shared function. A non-empty reason goes through the existing cannot helper, so a link that cannot be moved makes the whole removal refuse, the same as any other failed step.

There are edge cases. An absolute link and relative ones must both be moved with their own text unchanged. If neither the plug-in's NOT_PUT_BACK nor the program folder's NOT_PUT_BACK can take the link, nothing at all may be removed. That means the installation.log and the plug-in's DLL must stay, and the link must stay where it was. I also have to make sure no copy of the link's target appears in program/NOT_PUT_BACK, which is what treating the link as a file would tend to produce.

The existing test covers only the uninstall. I extend it with an outer loop over the two removals. For the Tavrel-only case, it installs into a level-editor folder, "trle_gone", that is built from the real one's objects.h. It then deletes that folder and switches the setting back, so RemovePluginFiles probably takes the Tavrel-only route. Each round clears the shown messages. Each round checks the targets' contents and the links' text, and each moved round also checks the report line "a link of yours to … moved as it is to …" and the absence of a copy. In the blocked case it checks that the last message says "Nothing has been removed" and carries the link reason, and that the log and the DLL remain. It then unblocks, removes the links and finishes the removal with every answer Yes. After a moved round it removes program/plugin_x so the next round starts clean.

The test file needs <map> for the texts map and <sys/stat.h> for the file-system checks it makes. I also need to declare the new shared function next to KeepUsersLinkApart, with a comment saying that it is the common door for both removals.